Creating the SSTP server blocks on a host-name lookup to find the machine's own address. On a slow or misconfigured network this stalls start-up for as long as the lookup takes, even though the address is only needed later. The server should come up at once. The address should be resolved in the background and still be available, with errors reported as before, when something first asks for it.

Right now the tsstpserver constructor assigns localaddress from listener_->LocalAddress(). That calls gethostname and gethostbyname on the spot, and it reports a failed host-name query through the socket's SocketError. The name resolution is what makes construction slow. The other users of tcustomwsocket::LocalAddress can keep the synchronous form. So I am pulling the lookup out into a free function that needs no socket object and returns both the address and the Winsock error. A background thread must not call SocketError on the listener directly. Instead the constructor starts the lookup with std::async in launch::async mode. A LocalAddress() accessor takes the result on its first call, which waits if the lookup is still running. It forwards any error to listener_->SocketError on the calling thread and caches the string so later calls reuse it.

The public localaddress member goes away. Every reader of it must switch to the accessor, and I still need to find them. One edge case is teardown: the lookup needs Winsock, and closing or destroying the listener may stop it. So the destructor waits on the future first, but only if the future is still valid, because it was never consumed. A test should check that the first and later calls return the same address. It should also check that a failed host-name query is reported only once, and that destroying the server before the address is ever asked for does not hang or crash.